Setting a large BMP as the desktop wallpaper means decoding the whole picture into memory first, even though we only ever walk through it row by row while building the root pixmap. For big images that costs a lot of memory for nothing. The BMPs we write ourselves are simple uncompressed 24-bit files, so we want to read their rows straight from disk, a band at a time. Any other kind of BMP, or a file that is broken or not a regular file, should be refused cleanly so the caller falls back to the normal full load.

Right now this file knows how to write BMPs: BmpHeader, BmpRowBytes and PackBmpRow produce uncompressed 24-bit files with padded rows. The only way to read a picture back is to decode all of it into a QImage, with WithinDecodeBudget as the size check. A wallpaper is consumed in horizontal strips, so holding the full decoded image is wasteful. Our own files have the simplest possible layout: fixed stride, BGR triplets and a known pixel offset. Because of that, any run of rows can be fetched with one positioned read, with no decoder involved.

I'll add a small reader object that owns a file descriptor. open() validates the header, and read() fills a caller's buffer with rows [first, first + count) counted from the top, exactly as they lie in the file. A row() helper then maps a band index to the right slice, since bottom-up files store the band reversed. I'm using pread on a raw descriptor rather than QFile. It keeps read() const and free of seek state, and it lets me open with O_NONBLOCK and then check S_ISREG through fstat, so a FIFO or device path can't hang us. The retry loop in preadAll handles EINTR, and it treats a zero return as failure, so a file that shrinks after open() makes read() return false instead of leaving a half-filled band. A partial decode through QImageReader would be the other option, but the BMP path there probably still decodes everything, and it wouldn't give me control over the band layout.

open() has to be strict, because anything it accepts gets trusted byte for byte. It requires the "BM" magic and an info header of at least 40 bytes, which excludes the old OS/2 header. It caps that header at 4096 bytes, and it requires one plane, 24 bits per pixel and compression 0. The width must be positive. The height must be nonzero and not INT32_MIN, so that negating it for top-down files can't overflow. The pixel size then goes through WithinDecodeBudget just like a full load. The pixel offset must not point inside the headers (at least 14 plus infoSize), and offset plus stride times rows must fit within st_size, computed in 64 bits. read() checks that first and count are non-negative and that first plus count, done in 64-bit, does not exceed the height. For bottom-up files the band starts at file row height − (first + count). Calling open() again closes the previous descriptor, and the destructor closes it too. The class can't be copied, because copies would share the descriptor.

The header needs the class declared with its documentation. This file needs the POSIX includes, QFile for encodeName, and little-endian getters alongside the existing putters. The wallpaper code is the consumer: it should try this reader first and fall back to load() when open() refuses the file. That wiring still needs a look.

Tests should check a few things. A file from saveBmp opens, and its bands match the source pixels for both bottom-up and top-down layouts, including a band that ends on the last row. Palette, 32-bit, compressed and truncated files are refused. A file truncated after a successful open makes read() fail. The Xvfb tests, which can now take a screen size, should confirm that the root pixmap built this way matches the picture pixel for pixel under the visual's masks.